Reviewing a large list of defects is far too slow. When a user selects every listed defect (Ctrl+A) and sets a state, or marks one valid and the pending ones above it invalid, each record is written to the defect file in its own write transaction. With thousands of rows this takes seconds. The whole selection should be written at once, with one lock and one sync, so that a review of all defects finishes quickly. The dialog must still learn which records were stored and which were refused, so it can update only those rows and report the rest.

Today UpdateFaultRecord and DeleteFaultRecord each take the mutex, build one statement with its values, and call WriteLocked. WriteLocked connects, opens a CFaultWriteTransaction, runs the statement once, checks numRowsAffected when mustChangeARow is set, and commits. The fault-info dialog's storeAndShow calls UpdateFaultRecord once per selected row. Every row therefore pays for its own lock acquisition and its own commit with its sync. Across thousands of rows that adds up to seconds.

My plan is to make WriteLocked take a vector of value lists and run them all in one transaction. It should prepare the statement once and only rebind the values for each exec. New UpdateFaultRecords and DeleteFaultRecords build those lists and then take the mutex. I build the value lists before taking the lock so the lock is held only for the database work. Each call fills a caller-supplied `done` vector with one flag per record and returns how many were stored. The single-record methods become thin wrappers that pass a one-element vector and map a count of 1 to 1 and anything else to 0. That keeps their contract, including a delete of a missing id still answering 1. The statement text and the field order for the update move into an anonymous namespace, so the single and batch paths share them.

A simpler option would be to have the dialog open a transaction itself and loop over the existing single calls. That would leak transaction handling out of the store and would still re-prepare the statement each time. Keeping it in WriteLocked keeps the busy-handler lock wait in one place. The comment there explains that the write lock is taken first and that a lock still refused after the wait answers 0.

Edge cases need care. An empty batch answers 0 with `done` empty, without connecting. `done` is assigned all zeros up front, so a failed connection or transaction leaves every record marked not stored. If any exec fails, the transaction rolls back. `done` is reset to all zeros before returning Failed, so earlier flags do not claim rows that were never stored. A failed commit does the same and answers 0. For updates, a row with no matching FaultID counts as not done, while the others in the batch still commit. That matches the old single-record behaviour, where an unmatched update answered 0. For deletes, mustChangeARow is false, so every id counts as done. `done` uses char rather than bool to avoid vector<bool>.

The dialog has to change as well. storeAndShow should take parallel vectors of rows and changed faults, call UpdateFaultRecords once, and then, only for the stored entries, replace the model row and post ChangeFault. It returns the refused count. If the store is missing, everything counts as refused. SetSelectedFaultState and SetValidAndAboveInvalid should collect their changes first and make one call. In the second, the first row is set valid and the pending rows above it invalid, all in the same batch.

A test should add several faults and update a mix of existing records and one with an unknown id. It should expect a count of 2, `done` of {1,0,1}, and only the matching rows changed in a query. Deleting a batch that includes an unknown id should count it as done and remove the others. An empty update batch should answer 0 and leave `done` empty. A benchmark updating the state of 10000 records should show the batch running well under a second.